The run limits that tests hand to the program runner take three values, and every caller I can find passes -1 as the middle one. It reads as noise and makes each call site harder to follow. I want the limits to take only whether to run unprivileged and the timeout in seconds, with all callers updated. The hostile-files CGI test also times every run and prints the slowest per plant kind "for the record only". Nothing checks those numbers and they clutter test output, so they should go. The test table of runs should also read more compactly.

The hostile-files test walks every row of kRows and every plant from Plants(). For each program a row covers, it runs each step in kRuns against the planted root. It builds a RunLimits from plant.unreadable, -1 and 5, with a comment saying a hang ends the run. Around each call it takes a steady_clock reading, stores the longest duration per plant.kind in a std::map, and at the end prints "slowest run with %s: %.3f s" for each kind. No assertion reads those figures. The comment on the map admits they are only for the record, so they add output and carry no meaning for the test.

The middle member of RunLimits is -1 at every site I know of. That includes here, Health in the vyxhealth tests ({c.asNobody, -1, 0} and {true, -1, 0}), the Child in the Txn fixture ({false, -1, seconds}), and the plugins hostile run ({plant.unreadable, -1, 5}). A field that always gets the same value is probably a default that never varies in practice. I'm dropping it from RunLimits, so every aggregate becomes two values: the unprivileged flag and the seconds. Aggregate initialisation depends on member order, so any site I miss would fail to compile or bind a value to the wrong field. I'll check every RunLimits construction across the project, plus RunProgram, RunCgi, Child and wherever the runner reads that member, and remove each use. I can't leave the member in place with a default, because positional initialisers would still need rewriting.

In this file, removing the timing also removes the only uses of <chrono>, <map> and <cstdio>, so those includes go too. The Settings helper exists only to prepend VYXSETTINGS_BIN and set KELMRIX_ROOT for the two settings steps. I'm inlining it as direct RunProgram calls with a braced argument list, so those steps read like the others. The cost is that the KELMRIX_ROOT pair appears twice. Two copies in a table of steps seems easier to read than a helper that hides what is run. Keeping the helper and merely trimming its signature was the other option, but it bought little.

The kRuns lambdas can take auto & parameters instead of spelling out const PageRoot & and const RunLimits &. The std::function in Step still fixes the call signature, so the generic lambdas are instantiated with const references. That lets most entries fit on one line. The save, restore and settings entries still wrap. Behaviour is unchanged: RunCgi, Post and RunStatus get the same arguments as before.

One edge case is the settings argv. The braced list mixes VYXSETTINGS_BIN, which is probably a string literal macro, with literals like "get". It has to convert to the vector of strings RunProgram takes, and I'll confirm it does. The seconds values stay as they were: 5 here and in the plugins test, 0 in the health tests, and the caller's seconds in Txn::Run. The unprivileged flag also keeps its source at each site.

No new test is needed, since nothing is added. The existing tests should pin this down by still passing. The hostile test must still see "</html>" from CGI programs and whole conf files after settings runs, and runs must still end within the 5-second limit. The health and transaction tests should keep their exit statuses. A clean build of every test target confirms no caller still passes three values.